LauncherConfig does too much today. It reads the executable path, records directories, traces, and reads the file and archive comment all inside its default constructor. It also builds the class path and finds the runtime itself. This ties class-path and runtime discovery to the launcher config, and none of these pieces can be tested with text supplied directly. I want the config to be plain scanned text that can be built from given inputs, with loading and discovery kept apart from it.

Right now the default constructor of LauncherConfig asks the platform for the current directory and the executable path. It records the directories, sets unrepresentable_ from the lossy output, and traces. Then it calls appendParts, which copies the file text, adds "\r\n" if that text is not empty, notes commentStart_ and appends the archive comment. A second constructor takes a path, file text and comment but leaves unrepresentable_ unset. I will fold appendParts into one constructor that also takes the unrepresentable flag. A free loading function will then do the platform work and return that object, so the text-scanning file depends on nothing beyond the text it is given.

The class-path and runtime code currently call lookupValue and expandedValues on the config. They will take plain settings structs instead. The launcher will go through helper functions that build those structs from the config. The includes in the loading, class-path, discovery and launch files have to follow the split headers. A test should pin down the separator rule: it appears only for non-empty file text, and commentStart_ points just past it. It should also check that the unrepresentable flag passes through the constructor.